When a browser without Flash opens a generated player page, it shows only a bare browser video. The Flash player's skin, credits, decoration and playlist are all missing. The page should be able to point at the player's HTML5 design file, written beside the page, so that those browsers show the same player around the video. This keeps the output consistent for viewers who cannot run the SWF.

Right now the page writer, CreateHtmlPlayingSWF, reaches the page script through a set of name/value pairs. WritePlayerPage fills them with the video file and an autoplay switch. The page knows nothing about any HTML5 rendition of the player, so the script can only play the plain video. The obvious fix is to handle this the same way as the video. I'll add a design file name held beside m_videoFile and m_autoPlay, a setter to match SetBrowserVideo, and a trailing defaulted designFile parameter on WritePlayerPage so existing callers keep compiling. When the name is non-empty, PageLines appends a 'design' pair after the video and autoplay pairs. The value goes through UrlPathEscape and then JsStringEscape, exactly like the video, so apostrophes, spaces and '#' survive. An empty name adds nothing, so current pages are byte-identical.

The callers have to change too. MakeOutputPlayer and AddSlideMedia gain a browserVideo argument, and the conversion thread now works out the browser video before making the player, because the design names that file. The test should check that the page keeps 39 lines, that the design pair comes after the video and autoplay pairs, that it appears without a video, and that an awkward name comes out escaped.